When the 3D renderer fails in the middle of a session, for example because the GPU device is lost after a driver reset, the game should not stall or treat it as a lost surface. It should carry on in 2D from the next frame, with no wait and no restart, so players can keep playing.

Today PresentScreen calls mDisplay->Redraw and then only uses the result in the gDisplayLost handling. When the 3D path fails during a frame, Redraw turns mIs3D off and returns false, and the code comments say the application is supposed to handle the switch back to 2D. Nothing here does that. A failed Present is reported as DDERR_SURFACELOST, so a lost device ends up on the display-lost path and never reaches 2D. Along with this, Present goes through Check and records the error text, and Redraw clears mIs3D.

In PresentScreen I note whether the display was in 3D before Redraw. If Redraw fails, the display was in 3D and is now not, and the window is not minimized, I reinitialize in 2D right away. That means clearing gD3DProblem, detaching the widget manager's screen image, running BeforeDisplayInit, dropping image extra data, and calling Init with the current window and windowed mode. If Init succeeds, I refresh the display info, drop native image data, reattach the screen image, mark everything dirty and return, which skips the lost-display logic. If Init fails, I still refresh the info and fall through. I skip this while minimized, so a minimized window probably stays on the lost path for now. A test using KIVO_GPU_LOSE_AFTER_FRAMES should show that the frame after the loss draws in 2D.